The form tables that describe the main window and the about box use the word "spec" everywhere. The types for a control entry, a font and the form's own properties carry it, local variables are called `spec`, and a comment speaks of "the spec's controls". In this project "spec" reads as the written specification, not as one entry in a table. That makes code and reviews harder to follow. I want these table types, the variables and the comment to use names that say what they are, across every file that uses them. Nothing the program does should change.

Today the form table file builds its controls from a handful of constexpr helpers: `blueLabel`, `button`, `frame`, `option`, `check`, `edit` and `label`. Each returns a `ControlSpec`, and each takes or embeds a `FontSpec` such as `kSmall`, `kSmallBold` or `kResultFont`. The fixed entries `kPicture3`, `kText14` and `kBrowser` are `ControlSpec` too, and so are the arrays `kCommon` and `kAboutControls`. `withEditionControls` copies the common array into a `std::array<ControlSpec, N + 1>` and slots in `kBrowser` or `kText14` right after `Picture3`, depending on `kOlderEdition`. `findControl` walks `table.controls` and returns a `const ControlSpec*`. The form's own properties are a `FormSpec`, which the model reads in `activate`.

The trouble is only in the names. "Spec" sounds like the specification the window is built to. So the comment on `kDesignHeight`, which talks about the spec's controls, and every `spec->maxLength` or `spec->parent`, seem to point at a document rather than at one row of a table. I will rename the types to match their role. A control entry becomes `ControlRow`, since it is one row of `FormTable::controls`. A font entry becomes `FontChoice`. The form properties become `FormTraits`. Locals named `spec` become `desc`. The comment on `kDesignHeight` will say "original controls", because the strip for status and summary sits under the controls the window started with.

I thought about keeping the old names alive as aliases next to the new ones, so fewer files need touching. That would leave both words in the code and keep the confusion going, which is the problem I am fixing. A clean rename costs little because the compiler finds every use I miss. So I will rename fully and leave no aliases.

Other files have to change along with this one. The recording view used by the tests iterates `t.controls`, and its text-entry path clamps typed text to `maxLength` through `findControl`. The walk that checks a control and its parents for visibility and enablement uses it as well. In the Qt builder, `alignment`, `hasChildren`, `makeWidget`, `styleControl`, `createControls` and `qtFont` take these types. The run-status tests look up controls and their colours. The model uses them in `keyDown`, `activate`, `Marka_Ayarla` and in the `reachable` lambda inside `nextPanelStop`. The type definitions themselves, and `findControl`'s declaration, probably live in a shared header that still needs a look. Any other user should show up as a build error.

There are a few small things to watch. The constexpr helper signatures have continuation lines lined up under the opening parenthesis. The new type names have different lengths, so those lines need re-indenting to stay aligned. The brace-initialised `kPicture3` and `kText14` also shift by a column. The values do not change. The rectangles, fonts, colours, the flags (`kHidden`, `kReadOnly`, `kScrollBars`, `kNoPrefix`, `kWordWrap`), the design sizes and the creation order all stay the same. So the window should come out identical in both editions.

No new test is needed for a pure rename. The existing ones are what protect the behaviour. The run-status tests check that Tab goes round the open settings panel, and that every text is readable in both makers' colours. They also read control kinds and parents through `findControl`. If they build and pass unchanged, along with the text-clamping and focus paths in the recording view, that shows the rows, fonts and form properties still resolve as before.